Parts of the frame-window code do not match the project's standard formatting. Some calls are wrapped early even though they fit on one line, and at least one call runs past the column limit. The same drift shows up in other files. Reformat this file so it matches the agreed style, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In MonitorRect, the MonitorFromWindow call is split across two lines, and so is the setBounds call on RestoreBounds in the restore branch of SetFrameWindowState. Both now fit within the line limit, so the formatter would probably join them. The RedrawWindow call in that same branch sits on one line that runs past the limit, so it needs to break after the third argument, with the RDW flags aligned under the first argument. None of this changes which function is called, which arguments are passed, or in what order. The handleAllocated guards, the Poll timer start, the NudgeWidth check and the clearing of RestoreBounds all stay as they are.

I am leaving the code itself alone. Touching logic in a formatting-only pass would make review harder. The other files going through the same pass follow the same rules: short case bodies and short if statements are joined onto one line, and long argument lists are rewrapped at the limit. Keeping this file consistent with them is the point. Doing it by hand would invite small differences from the formatter, so the style settings should drive it.

Since only whitespace and line breaks change, no new tests are needed. What matters is that the build still compiles cleanly, that the existing frame restore and maximize behaviour is unchanged, and that running the formatter on the result produces no further changes.